The recordings helper file has grown untidy, and I want it cleaned up without changing what it does. The scan for orphaned recordings tracks duplicates in two parallel lists, one of paths and one of file infos, which makes the loop harder to read than it needs to be. The helper that writes a recording's owner file lives in a second anonymous namespace further down, apart from its sibling helper. Some comments no longer say clearly why the code does what it does. Orphan detection, its ordering and the state folder choice must stay exactly as they are.

Right now `verwaisteAufnahmen` walks each non-empty folder, lists the `*.owner` files, hidden ones included, and builds the data file's path from the owner file's directory and complete base name. It keeps a `QStringList pfade` of absolute paths only to skip files it has already seen, while also appending the same `QFileInfo` to `gefunden`, which is what gets sorted and turned into the result. The two lists always hold the same entries, so the string list is pure bookkeeping. I drop it and check `gefunden.contains(daten)` instead, relying on `QFileInfo` equality to recognise the same file. That check matters because the caller may pass the same folder twice, or two paths that lead to one folder. I add a short comment saying so, since otherwise the check looks pointless. The remaining conditions stay as they are: the entry must be a regular file, not a symlink, and `aufnahmeVerwaist` must accept it. I call `aufnahmeVerwaist` with `daten.filePath()`, which is the same string the loop used to pass. I also build the `QDir` inline in the loop header rather than as a named local.

`besitzerSchreiben` sits in its own anonymous namespace after the orphan scan, just before `aufnahmeBelegen`, while `besitzerPfad` is in the namespace at the top. I move it up next to `besitzerPfad`, since of this file's helpers it only depends on that function, and I delete the second namespace block. Nothing above the move point calls it, so the order stays valid. I am also removing the stray blank line between `<algorithm>` and the C headers.

In `aufnahmeOrdner` I reword the comment on the relative `XDG_STATE_HOME` check so it states the rule directly: a relative value does not count as a base folder, so the code falls back to `~/.local/state`. The check itself does not change.

This is a refactor with no change in behaviour, so the tests should pin down what already holds. Passing the same folder twice, or two spellings of one folder, must still give each orphan only once. Symlinked data files and owner files with no data file are still skipped. The sorted order of the result stays the same. A relative `XDG_STATE_HOME` still falls back to the home-based state folder.